The main window's right-hand column stops at the display controls and the "启动向导" wizard button. Several card functions have no place in it yet: saving the network settings, restoring factory defaults, restoring a card's IP, the password-guarded rarely used functions (hardware parameters, firmware upgrade, test), and choosing the network adapter. A firmware upgrade also needs visible progress. The window should offer all of these as numbered controls, so that tests and localisation checks can find them. After the settings are saved, a card may answer from a new address, so the window should drop its stale card list without starting a new search.

Today MainWindow holds the card link, the exchange service and the display controls, and the header numbers each control through the dialog-control enum so tests and translations can reach it by `control(id)`. Nothing in it covers network settings, restores, guarded functions or firmware upgrade. The plan is to keep that work out of the main source file. A separate settings source will build the controls through one entry point, `buildSettingsControls(QBoxLayout*)`, which buildControls calls right after the network grid is added to the right column. The header only needs a forward-declared QBoxLayout.

Each new control gets a fixed number in the enum: save settings, factory restore, the rare-functions checkbox, restore IP, hardware params, upgrade and its progress bar, test, and adapter choice. They go next to the wizard button and before the 2000-range labels, so the numbering scheme stays as it is. The rarely used functions sit behind a password. I'll keep them in a vector of widgets and show or hide them together through `showRareFunctions`. The checkbox handler is a separate slot, so the password prompt happens before anything is revealed.

The upgrade runs asynchronously through an UpgradeRunner, forward-declared here, and ends in `onUpgradeFinished(cardlink::UpgradeOutcome)`. That is why the header now includes the firmware upgrade header. The progress bar holds an int, but a firmware package can be larger than an int in bytes. So I'll store a scale factor, `upgrade_scale_`, and divide the byte counts by it. `upgradeRunning()` lets tests and the busy logic see whether an upgrade is under way. `setUpgradeSettings` lets tests shorten the runner's waits against the simulator. The simulator now reports the new version from the package's version.txt when an upgrade ends, so a test can check the result end to end.

After saving settings, the card's address may change, so the cached table and the selected card become stale. CardLink::clearAndSearch already clears everything and then searches. I'll split the clearing into `clearCards()`, and the window's `forgetCards` will call only that, leaving the next search to pick up the new address. An immediate search could hit the card before it has switched over. The test dialog sends blocks through `sendTestBlock` using a byte vector, and the adapter choice opens its own dialog.

The tests need to cover several things. Each numbered control must exist. The guarded controls stay hidden until the correct password is given and hide again when the box is unticked. Saving the settings forgets the card list without starting a new search. An upgrade against a simulated card moves the progress bar, finishes with the package's version reported by the card, and leaves `upgradeRunning()` false afterwards. The tests run in a private network namespace, so broadcasts stay contained.